Looking up a weapon or armour definition by name is written out as a separate hand-rolled loop in several places, including kitWearNamed and kitWield. The copies should use one shared name lookup, so they cannot drift apart in matching rules or in how a missing name is handled.

Right now kitWearNamed walks armours comparing names and calls kitWear on the first match, and kitWield walks weapons and sets eqItem on the first match. If nothing matches, both do nothing. The same loop is repeated in giveWeapon, giveArmourNamed, addWeaponTo and metalArmour. A name-to-index lookup already exists, itemNamed, but it sits in the possessions code beside the gift helpers. I am moving it into items.cpp with the tables and pointing the copies at it, rather than adding more per-table helpers like findMisc and findArrow. Those two become thin wrappers over it.

kitWield keeps its guard: it sets eqItem only when the id is not negative. kitWearNamed now passes the result straight to kitWear. An unknown name therefore hands kitWear -1 instead of being skipped. kitWear's body indexes armours[row] and is not guarded in the part I can see, so I still need to check how it handles -1, or add a guard. Tests should check that a known name wears or wields the first matching entry, and that an unknown name changes nothing.